Month abbreviations, day names and cycle colours are fixed tables, yet the code reads them from per-instance fields in AppState. The mutable app state should hold only changing values. Every screen and test that shows these names should read them from one shared constant source instead.

ShowDateLabels builds its six label texts with a lambda that captures the AppState and indexes s.MonthAbbrev. Other code does the same thing. The change-dates field scroll handler reads MonthAbbrev. The plot panel and marker readout read DayName. The legend reads CycleColor. Nothing ever changes these tables, so keeping them in AppState only makes the state look bigger and more mutable than it is. I'll move them into a calendar/month_tables header, plus a cycle_colors header for the colours, as constant tables. Every reader then switches to those.

The new table entries probably aren't std::string, since the callers wrap them in std::string(...). So the month lambda no longer needs a capture and returns std::string explicitly. That keeps the std::array<std::string, 6> element type unchanged. Indexing stays one-based by month number, so the table layout has to match the old one exactly. The Qt key test that compares the scroll value's month text against the label should switch to the new table too. That test pins down that the labels didn't drift.